The main word list that ships in the home directory (the file named by TDictionaries::MainFileName) has nothing that checks its format. Nothing catches it if someone saves it in a legacy codepage, adds a byte-order mark, switches to bare LF line ends, leaves a headword or translation blank, or puts entries out of order. Any of these could quietly break lookups. We want the test suite to reject a shipped list that is malformed.

The existing DictionaryTest cases build files in a temp drive and check the user dictionary: additions, failed additions, lookups. None of them opens the real main word list from the source tree. That file is data, edited by hand, so mistakes can slip in. It could be saved as UTF-8 with a BOM, or its line ends could be converted, or a translation line could be dropped, which misaligns the pairs, or a headword could be inserted in the wrong place. Lookups probably rely on the headwords being sorted, so an out-of-order entry would fail quietly rather than loudly.

I'll add a standalone test, not a DictionaryTest fixture case, because it needs no temp drive. It reads the file through qor::testing::sourceDir() plus "/home/". It checks the bytes with os2::IsValidUtf8, which means including platform/os/TextCodec.h. It also rejects a leading EF BB BF and requires the count of "\r\n" to equal the count of '\n'. It then runs the bytes through ParseWordFile and requires at least 300 entries, so a truncated or empty file fails. Every Headword and Translation must be non-empty. Each headword must compare strictly less than the next, which also rules out duplicates. The failure messages should carry the index or the headword, so a broken entry is easy to find. Whether QString's ordering matches the order that lookup expects probably still needs a look.